The decodeFrame fuzz corpus only seeds frame bodies, so the target's new whole-frame path (header reading and ledger taking) starts from random bytes that rarely form a valid header. Seed it with real whole frames so fuzzing reaches that path.

Right now, for each authored layer, the seed writer produces only a "seed-" file in the decodeFrame corpus. That file is OpFrame::Encode(ops), a plain body. The fuzz target now also reads its input as a whole frame: it appends a crc32 check, calls FrameHeader::ReadCommon, and hands the body to FrameLedger::Take. Random input almost never has a plausible header, so that path needs real frames to start from. I'll write a "frame-" file next to each "seed-" one. It is a fixed 7-byte prefix, which in my reading is version 2 from peer "p" with sequence 1, followed by the encoded ops with the extra Encode arguments.

The check is left off because the target appends its own, and a stored check would end up doubled. The origin is "p" and not "peer" so that the ledger takes the frame rather than refusing it as its own name. I still need to confirm that the prefix layout and the Encode(ops, false, 0, true) flags match what ReadCommon expects for a version 2 ops frame. The header comment should also list the new file kind.